Turning a coupling id into its short display name is a catalogue concern, yet the consist unit module has its own helper for it. Two copies of one rule can drift apart. Coupler-letter matching should rely on a single shared definition.

Today `couplerShortName` is declared next to `unitField` in the consist unit header. It takes the part after the last backslash, then cuts before the last dot. `CouplerLetterPass::findLetter` calls it to compare a coupling id against caption names, ignoring case. I want that pass to use the catalogue's equipment-record shortening, `shortCouplerName`, which probably applies the same rule. Then I can drop the consist-side declaration and its `CouplerShortNames` test here, and `CouplerLetters` includes the catalogue header as well.

Keeping both helpers with a forwarding call would only hide the duplication, so I remove one outright. The edge cases in this test have to hold for the shared function, and its tests should pin them down:
- a bare "*" stays "*";
- an empty id gives an empty result;
- an id ending in a backslash gives an empty result;
- a dotted folder name like "a.b\c.d.xml" gives "c.d".

I still need to check that no other caller uses `couplerShortName`.